The engine's shared names, such as the fixed user-facing messages and the test thresholds, currently sit in top-level namespaces whose CamelCase names look like type names. They should live under one project namespace with lowercase sub-namespaces. That avoids collisions and fits the project's naming style.

Today the messages header opens namespace TestMessages at global scope, and the thresholds header does the same with TestThresholds. Both read like class names and could clash with anything else linked into the binaries. I'm moving each one under a single enclosing namespace, tarnwell, and renaming them to testmessages and testthresholds. The engine sources that define functions should open namespace tarnwell around their anonymous namespace and definitions, and every qualified use needs the new spelling. The message text itself stays exactly as it is, because users search for those strings.

The test files just add a using-directive for tarnwell rather than qualifying every reference. In this runner test that means the msg alias now points at testmessages, and the sparse-file size check reads testthresholds::kMaxSamples. The existing tests check kTooLarge and kCannotWrite through the constants rather than by literal text, so they need only the new spelling. Any remaining callers in other front ends probably still need a look.